Entry fields in dialogs always overtype, even when the user presses Ins to switch to insert mode. Typing in a masked, plain or numeric field should follow the insert/overwrite toggle, shifting the following editable characters right while skipping picture literals. Separately, pictures carrying "@K" do not clear the field on the first keystroke, so users must delete the old value by hand before entering a new one.

Right now Get::typeChar has two typing paths. In the free-form typing path, which appears to be used for numbers, it writes c at cursor_ and advances. Otherwise it hands off to EntryEdit::type, which only overtypes. Neither path checks the global keyboardState().insert flag that Ins toggles. For the free-form path I can insert into buffer_ and truncate to edit_.length() so the field never grows. For masked fields the shift has to respect literals. With "@R 99-999", inserting must move digits across the dash and never onto it. That logic belongs in EntryEdit::type behind an insert parameter defaulting to false, so other callers keep overtyping. It should find the last editable position and copy each editable character from the previous editable slot, so the last character drops off the end.

For "@K", I need a flag on Get, untouched_, that load() sets and that any edit clears: typeChar, backspace and deleteChar. On the first typed key, when picture().clearOnKey is set, I type into edit_.blank() starting at firstEditable(0), and keep the result only if the character is accepted. A refused key then leaves the old value alone. Tests should check overwrite by default, insertion over a literal, a "@!" field, a numeric field, toggling back, and that only the first key clears an "@K" field while a plain one overtypes.